When the command-line tool downloads PLU records, the scale quietly keeps only part of any text that is too long. The operator sees that a record was "transfered" but is never told that its name now reads differently on the scale. Each text that gets cut should be named on stderr, along with what the scale will actually keep. The job should still finish as before, with the same exit code and output.

Today, `download plu` sends each record and prints "plu#N is transfered". It gives no sign that a field such as Item name1 or Item name2 is longer than the scale stores. From the expected results, the scale keeps the last 28 characters of such a field. So a 29-character name2 ends up as "2345678901234567890123456789", and a long item name loses its start. The window is about to warn about cut texts before sending, through a question it asks the operator. The CLI cannot ask anything, because it runs unattended. So it only reports, one line per cut text on stderr. Each line has the usual "tarnlink-cli:" prefix, the record's number in the file, the field name, and the kept text in quotes. I leave stdout and the exit code of 0 alone so that scripts parsing the output or checking success keep working. The cut rule itself should probably be shared with the window's check rather than written a second time.

The test writes three records and sends the range 2 to 3. Record 2 has a long name1 and record 3 has a 29-character name2, while the other texts fit. It pins down the exit code and the unchanged stdout. It also pins the exact two stderr lines: fields that fit say nothing, and the numbering follows the "plu#N" used on stdout.